The program's built-in Qt texts, such as standard dialog buttons and context menus, still appear in English on desktops without a Russian locale, so the Russian interface is mixed. The world also needs to know where the user's cache folder lives, alongside its data folder.

Right now main builds the QApplication and then goes straight to the data modules. Nothing loads a Qt translation, so any text Qt supplies on its own follows the system locale and often comes out in English. The world also gets only AppDataFolder from the settings and is never told where its cache folder is.

I want the translation installed right after the QApplication exists and before any window or dialog is built. That way every widget made after it picks up Russian. A helper in platform/Translation does this, so main stays one call long. Message boxes are a different case: they name their buttons explicitly, because a translation file may be missing on some systems. For the cache, I set world.CacheFolder from a platform/Paths helper next to AppDataFolder, before BindWorld, so bound code already sees it. I still need to check what reads CacheFolder. A test should check that dialogs created after startup show Russian captions.